Loading a pad from a path that is a FIFO (or a device) can hang. Opening a FIFO blocks until something writes to it, and a device may never end. Such inputs should be refused and reported like a missing file, not stall the loader or the streaming thread.

Today PadStream::reopen goes straight to formatManager.createReaderFor(file). The reader it gets back is checked for a changed length or rate, but nothing checks what kind of file sits at the path. If the path names a named pipe, the open call blocks until a writer appears. For a character device, reading may never reach an end. So the stream thread, or whatever loads the pad, can stall for good. I want a check that runs before anything is opened: accept a regular file, or a symlink that resolves to one. std::filesystem::is_regular_file does this, because it follows links and can use an error_code overload that does not throw. A dangling link or a failed stat then simply counts as not streamable. Checking only the extension, or JUCE's existsAsFile, would not tell a FIFO apart from a regular file.

I'll put this in a static PadStream::isStreamable so the loader can ask the same question before it builds a stream. Whether the loader's first open already goes through it still needs a look. reopen returns false early when the check fails. The loader test should create a FIFO with mkfifo under a .wav name and expect the same "missing" status as an absent file, with only that pad's key touched. The test must finish rather than hang.